Message lines queued as text records of mode 2 only draw if the message system first registers a drawer at runtime. Until it does, they are silently dropped. The draw list should draw message lines on its own and take the line count from the message store, not keep a second copy.

Right now the draw list header defines its own kMessageLineCount and exposes SetMessageLineDrawer. The draw list keeps a function pointer in ListState. QueueMessageLine and FlushDrawList check lines against that local count. FlushDrawList calls the stored pointer only if something has set it. That gives two problems: two counts that can drift apart, and a hidden ordering rule where message lines vanish before registration. The indirection was probably there because the message store sat under game/play, and core code should not depend on play code. Moving the store into game/core removes that need. Then the draw list can include it and call DrawMessageLine directly, bounded by kMessageLines.

So I drop the constant, the setter and the pointer member. I switch the play and frontend files to the new include path. Whatever called SetMessageLineDrawer still needs a look and must stop calling it.

A test should pin down two things. First, a queued message line draws without any setup step. Second, QueueMessageLine rejects negative lines and lines at or beyond kMessageLines.